The graphics system has no mask screen, so drawing cannot be limited to the parts of the target that a mask leaves open. Users want to create a mask screen, place masks on it, and have draws on both the device and software paths respect it. A graphics reset or shutdown must also leave no mask state or mask handles behind.

This file's reset path currently clears shader constants, draw state and the graph table, then the create settings and the vertex batch. Its shutdown path deletes all graphs and then the vertex buffer, index buffer and shader handles. Once mask handles and a mask screen exist in their own modules, neither path touches them. A leftover mask screen would then keep masking draws after a reset, and on shutdown the masks' resources would probably outlive the device. I'll call ResetMaskScreen and ResetMaskTable right after ResetGraphTable. In TerminateGraphics, the mask screen is torn down with TerminateMaskSystem before DeleteAllMaskHandles, because the screen may still refer to masks or surfaces. Both go after DeleteAllGraphs and before the buffer and shader handles.

Separately, SetDrawTarget has to call RenewMaskScreen so masking follows the new target. I'm also making TargetSurface visible outside its namespace, probably so the mask screen can use it. Tests should run on both the device and software paths and check that draws land only where the mask byte is 0, or only where it is not when the reverse flag is set. They should also check that SetMaskScreenFlag fails with no mask screen, that clears are never masked, and that text is masked as a whole line.